Checking a parameter text for keys given twice costs more than it should. Every key is copied and case-folded into a set, even for the short texts we normally handle. Short texts should be checked without those extra copies. Long texts must still never make the check quadratic. The duplicate found, and the lines kept, must match what lookup of a key treats as the same key, including for non-ASCII keys.

Today `ParamText::read` splits on CRLF and reserves a `QSet<QString>`. For every key it builds `key.toString().toCaseFolded()` and checks the set. So even a three-line text pays for a hash set and a folded copy of each key. The server-side `ParamText` already avoids this in `find`. Up to its private `kLinesComparedInPlace` (64) lines, it compares in place: equal UTF-16 size, then `compare(..., Qt::CaseInsensitive)`. That works because simple case folding keeps a character's length. Beyond that, it builds a folded-key index.

I'll apply the same split in `read`. I move the constant into the base class next to a shared `sameKey`, and have the server's `find` and its index threshold use both. When the raw line count is at most the limit, I check the new key against the lines already accepted, with `std::any_of`. Otherwise I keep the set, and only insert the folded key (moved in) when it is new.

The threshold counts split lines, junk included, so mixed texts never pick the quadratic path past 64. The first repeat still sets `duplicateKey` and is skipped. Tests should cover non-ASCII duplicates where Ä/ä match but STRASSE/Straße stay distinct. They should also cover a text of 100 keys plus a repeat, checking the lines, the duplicate and a lookup.